The application tests no longer match how the program handles the keyboard. They send F12 and the emergency keys through the main window's focus proxy, which is probably no longer the right place for keys. The playlist window now takes the keyboard when it opens, and its activation reselects the playing line, which can race with the test's clicks. The tests should send keys to the media area and click lines only once that activation is over.

Today the playlist test presses F12 on app.Window()->focusProxy() until the playlist window appears, then goes straight on to check its title and geometry and to click its lines. The emergency-keys test also types into focusProxy(). With the accessibility work, the toolbar buttons are reached with Tab and the main window's focus handling changes, so I probably should not rely on a focus proxy being set. The widget that receives playback keys is MediaWidget(), so both key presses go there instead.

The playlist window now calls activateWindow() in its showEvent, and activating it selects the playing line again. If a test clicks a line before that activation lands, the reselection can overwrite what the click did. So right after the window appears, the test waits until QApplication::activeWindow() is that window. Another test may have taken the keyboard in the meantime, so each poll that finds the window inactive asks for activation again rather than waiting once. I keep this inside a new WaitFor loop rather than calling MakeActive, because MakeActive's own fixed retries and waits do not fit this polling. The assertions after that point stay unchanged: the window title "再生リスト", frame geometry QRect(100, 80, 400, 300), and the lstFileList view. They now run only after activation has finished, so the clicks are tested on their own.